Controls in the vector UI cannot be tied to the class library's actions the way ordinary controls can. A button cannot take an action's caption, enabled and visible state, hint or execute handler, and controls carry no help context, keyword or type at all. Children inside a container's content area also stream under the content node rather than under the control that owns it. Style and language files should be found next to the running program, and there is no shared way to get that folder today. Controls should follow actions, carry help data and stream cleanly.

Today TvgControl publishes only Resource and TabOrder beyond what TvgVisualObject gives it. There is nowhere to hang a gui::TBasicAction, and no help fields. So a form that assigns an Action to a vector button loses the link on load, and anything that asks a control for its HelpKeyword has nothing to read. TvgContent already streams its children to its parent through StreamsChildrenToParent. But the parent those children name while streaming is not overridden, so they probably name the content node and not the control that holds it.

I plan to give TvgControl an Action/SetAction pair backed by a TvgControlActionLink held in a unique_ptr. A forward declaration in the header is enough, and the link's header stays out of everyone's includes. SetAction(nullptr) drops the link and Action() then reports nullptr. A non-null action creates the link on first use, points it at the action, and calls a virtual ActionChange so subclasses can take more. The base ActionChange always copies OnExecute into OnClick. Only a TCustomAction carries caption, Enabled, Visible, Hint and the help fields, so a plain TBasicAction gets just the handler. The caption goes through vgSetTextOf, so only text controls take it. I add HelpContext, HelpKeyword and HelpType with defaults of 0, empty and htKeyword, and I publish them beside Action. THelpType lives in the gui actions header, so that include has to come into this header. Unlinking does not give back the values the action wrote. Whether the link pushes later changes on the action to the control needs a look once TvgControlActionLink is written.

For TvgContent I override StreamingParentOfChild to return Parent() when there is one and the content itself otherwise, so a detached content node still gives a valid answer. I also declare ProgramFolder(), the executable's folder, so style and language lookup can share one helper. Its implementation and callers still have to be written.

Tests should assign a TCustomAction to a text control and check Text, Enabled, Visible, Hint, the three help fields and that clicking runs the action's execute handler. They should then set nullptr and check Action() is nullptr. They should also assign a bare TBasicAction and check that only OnClick changes. A streaming round trip should show that content children name the owning control, and that Action and the help properties survive reading.